The PIN/ID-card dialog in the kiosk opens over the main screen, but it does not stand out against the screen behind it, and it does not reliably appear centred over the main window. Users should see it clearly framed and centred above the window that opened it. Otherwise a customer at the kiosk may miss the prompt or see it pushed to one side.

Right now InputPinDialog is a modal QDialog with no context-help or close buttons. It has no frame or styling of its own, so it blends into the main screen. Nothing positions it either, so the window system decides where it lands. I want a visible border, and a gold one fits. A plain stylesheet border on a QDialog subclass only paints if WA_StyledBackground is set, so I set that attribute and scope the rule to the class selector "InputPinDialog". That way the border does not spill onto the child labels and buttons.

For placement, centring in the constructor would be too early because the final size and parent geometry are not settled yet. So I override showEvent, declared protected in the header. It calls the base first and then the existing centreOnParentWindow helper from WindowPlacement.h. I still need to check how that helper behaves when the parent is null. A test should show the dialog over a parent and check that the two are centred on each other, including on a second show after the parent has moved.